Calling a member of a COM object from another module fails when the object's type information only describes its dispatch view. The Scripting.Dictionary is a typical case: its dual interface is reported as dispatch members. Those descriptions carry the scripting-level shape of each member rather than the native one. Parameters are taken by value, and return values appear as plain results instead of trailing out-parameters. We need to be able to call such members directly through the object's function table, with correct by-reference VARIANT arguments and results. The object's own failure codes should come back unchanged.

The existing tests for signatures read from type information probably build their descriptions from interfaces whose function descriptions are pure virtual. For those, a FUNCDESC states the native shape directly: an HRESULT return, by-reference parameters marked as such, and an out/retval parameter at the end. A dual interface fetched through IDispatch::GetTypeInfo is different. The descriptions come back with funckind FUNC_DISPATCH, and their shape is the dispatch one. A property get like the dictionary's Count shows its VT_I4 as the function's own result, with no parameters. Add's VARIANT arguments look like plain values. If signatureOf turns that description into a NativeSignature as-is, the call through the table pushes the wrong arguments and reads the wrong result.

The fix I have in mind lives in signatureOf, and maybe in whatever resolves the interface behind a dispatch view. When a description is FUNC_DISPATCH and the type is dual, the signature should come from the interface half of the dual pair, probably reached through GetRefTypeOfImplType(-1). The slot should still come from the description's oVft divided by the pointer size. I prefer this to having every caller do the switch itself. signatureOf is the one place that turns type information into a NativeSignature, and callers such as callNativeMember only see a NativeSignature. The other obvious route is to give up and call through IDispatch::Invoke. But that loses the typed, by-reference path the rest of the code is built around, and it is the path we want to prove works for other modules' objects.

There are edge cases. A dispatch view with no interface behind it, a pure dispinterface, cannot be called through a table, so signatureOf should report failure rather than guess. Matching has to include the invoke kind, because Item is member id 0 and has both get and put/putref forms. The lookup must pick INVOKE_PROPERTYGET specifically. Member ids 1 for Add and 2 for Count are what the dictionary publishes. Also, a second Add of the same key makes the object return an error HRESULT. callNativeMember has to hand that back as it is, not map it to something generic or treat it as a marshalling fault.

I still need to check two things in callNativeMember. It must pass by-reference VARIANT parameters as pointers to the argument Variants. It must also convert a trailing result parameter of VT_I4 into the answer Variant. Both probably already exist for pure-virtual interfaces, but the dictionary exercises them together on a foreign object.

The test creates Scripting.Dictionary by ProgID, and skips with a message if the system has none. A small helper scans the type info for a member id and invoke kind, returning the signature, slot and funckind. The test checks that the kind is FUNC_DISPATCH. Add should have two portable parameters, the first a by-reference VARIANT, and Count should end in a VT_I4 result. It then calls Add, reads Count as 1, and reads Item("a") as 5 through the table. Finally, a repeated Add should fail with the object's own code.